Several test files each define their own RAII wrapper, or free rasters by hand with raster_destruct, for RASTER objects made by raster_construct. Manual frees leak when an ASSERT fails before reaching them. I want one shared helper in the test support code that every raster test uses, so cleanup is automatic and consistent.

This file has a local OwnedRaster that calls raster_construct(nullptr, &r) in its constructor and raster_destruct(nullptr, 1, 1, &r) in its destructor. It is non-copyable and exposes operator->. Other tests solve the same problem differently. One has a TestRaster struct. Others keep raw RASTER* and free it at the end of the test, which an early ASSERT return skips. I want to delete the local struct, include the shared support header, and pull in testutil::OwnedRaster with a using-declaration so the rest of this file keeps compiling unchanged.

The shared type has to cover more than this local one. It needs a default constructor that builds an empty raster, a nullptr constructor for rasters filled in later, out() to hand to raster_construct or stretch_raster, get(), and operator->. It must also be movable so helpers can return one. The destructor must skip a null pointer. I should check that this file uses nothing beyond -> and default construction. Its existing tests should pass unchanged.